Validation compares our rendering methods with each other and with a reference driver. Every method uses the same lighting shaders, so a shader that gets a lighting model's formula wrong still passes, because all methods agree. Validation should also check each lighting model's drawn pixels against its formula. It should print a line per model, record the results in the JSON report, and fail the run when any model is wrong.

Today validate() prints the known driver faults and builds the ValidationContext. It then runs the still-image comparisons, the key validation and the optional reference run. report.passed joins stillClean, keysClean, referenceClean and referenceUsable with a check that something was compared. None of those checks ties the output to the lighting formulas themselves, since the methods being compared share every shader. So I run the lighting probes on host.driver() right after the fault detectors and store them in report.lightingProbes. I print describedLightingProbe for each result and set a lightingClean flag that turns false if any result reports wrong(). That flag joins report.passed.

A probe that could not run, such as a model that needs GLSL 3.30 on a 2.1 driver, should carry a whyNot and not count as wrong. I need to check that wrong() is false for results that did not run. ValidationReport needs the new vector, and the JSON writer emits a lightingProbes array. Each entry has the model name and ran. A skipped probe gets whyNot and no pixels. A drawn probe gets the tolerance, the wrongPixel count and per-pixel drawn and formula RGB. A report test should pin both shapes. The full-run test should expect six probe lines and no LIGHTING WRONG lines. It should also expect four not-run probes at level 2.1 and none otherwise.